Several lines in the autostart tests, and two declarations in the autostart header, do not match the project's formatter and its 100-column limit. Some run past it; others are wrapped where one line fits. Running the formatter rewraps them, so the formatting check flags these files. Separately, the loop in the test that checks Exec arguments no line can carry walks a braced list that mixes string literals with a std::string, and copies each element. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test checks.

Most of this is layout. In the XDG path test, the failure message streams both inputs on one continuation line that runs past 100 columns. In the fixture's SetUp, the temporary-folder pattern line is also too long. Three enableAutostart calls go the other way: they break after arguments_ and hang the lambda under the opening parenthesis, though the formatter would rather break after the equals sign and keep the call whole on the next line. In the header, autostartFilePath and autostartStatus are wrapped even though each fits on one line. I am not changing any logic in these places, only the line breaks the formatter would produce.

The one real edit is in RefusesWhatNoExecLineCanCarry. The loop iterates over a braced list whose elements are "two\nlines", "tab\there", std::string("nul\0", 4) and "del\x7f". For a range-for over a braced list, the compiler has to deduce one element type for the initializer_list. Here the literals would deduce const char* and the third element std::string, which conflict. On top of that, the loop variable is a const std::string taken by value, so each element is copied. Rewrapping that line alone would leave the loop as it is.

I considered making every element an explicit std::string inside the braces. That would settle the deduction, but the line still needs wrapping and is harder to read. Instead I will name a const std::vector<std::string> arguments that holds the four cases, wrapped to fit the limit, and loop over it by const reference. The vector converts each literal to std::string. The NUL case keeps its explicit length of 4 so the embedded zero byte survives, which is the whole point of that case. I still need to check that <vector> is included in this test file rather than counting on another header to bring it in.

The edge cases are in what the strings contain, not in the layout. Breaking the list across lines must not split or change an escape sequence. "del\x7f" must stay a single DEL byte and the NUL string must stay four bytes long. The message streamed after EXPECT_FALSE still prints the argument, so a failure still names the input that caused it.

No new test is needed. The existing tests should pass exactly as before, with the same expectations on exit status, messages and file contents. The ExecArgument test should still find that all four inputs are refused. After the edit, running the formatter over these files should leave them unchanged, and that is the real check that this task is done.